The demos reach music through global static calls, so the music player is hidden shared state. Neither the scripted demo nor the live demo can be given a particular music player, and tests cannot own one and clean it up themselves. The demos should use a music player that their owner supplies, so the music's lifetime and ownership are explicit.

Today Demo loads "demomusik.mp3", plays it in init() and fades it out in drawFrame() once t passes times.fadeOut. It does all of this through static calls on Music, so there is one implicit global player. LiveDemo does the same, and also calls release, seek, pause and resume. To make the player a dependency, I will have each demo take a Music& in its constructor and keep it as a reference member. The calls then become member calls on that object. A reference fits better than a pointer because a demo is never meant to run without music, and a reference cannot be reseated.

The owner must outlive the demo. In the live-demo test fixture, Music is declared before LiveDemo, so it is constructed first and destroyed after the demo. TearDown releases that instance. Demo's header needs the same member and a forward declaration. Whoever builds Demo and LiveDemo probably has to create a Music and pass it in; that call site still needs a look. Tests should show that load, play and fade or seek reach the Music that was passed in.